The software-renderer test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines and realigns comments, so formatting checks fail and real edits get buried in noise. Bring these test files into line with the formatter's output, with no change in behaviour.

The `Near565` helper in this test file has two spots the formatter would write differently. The `c8` lambda sits on one long line, where the formatter wants the body on its own line. The failure message starts `<<` on a new line after `AssertionFailure()`, where the formatter keeps the first part on the return line and aligns the rest under it. The other test sources have the same drift: wrapped parameter lists, ternaries, `memcpy` and `TsPixelmapLine` calls, and trailing comments padded with more spaces before `//` than the formatter's alignment wants. This is probably a column limit and comment-alignment setting the files were never reformatted against.

I would run the formatter over the files rather than hand-edit them, since hand edits would just drift again. Nothing changes except whitespace and line breaks. The tolerances (1, 2, 1), the rounding and the message text stay as they are. No new test is needed; the existing ones should pass unchanged, and a formatter check should then report these files clean.